Keyboard input in the toolkit's text fields and the studio's nudge keys is read on a fixed pace, so quick taps can be lost and tests must wait out the pace. I want every key press to act immediately, and repeat only when held.

The keyboard test fixture's Tap and Type helpers advance the clock by kKeyPaceMs + 1 before the frame that takes each key. They do this because the gadgets only take a key once the 90 ms pace has run out. The dialog script's Backspace helper does the same thing. So the helpers hide the real problem: a person who taps a key and lets it go within one frame probably gets nothing. Once input acts on each press and repeats only after a repeat delay, those clock advances stop meaning anything. Tap becomes a press in one frame and a release in the next. Type becomes one typed character per frame. The pace constant goes away.

The tests then have to pin down several things. Three taps within a frame must delete three characters. A press held just short of kKeyRepeatDelayMs must still act once. A key held past the delay must repeat once at the delay and then once per kKeyRepeatIntervalMs. Two arrows pressed together must both act. When a character and an editing key arrive in the same frame, the character must be applied first. The old headless input tests are dropped here.